Every source row fed to the picture scaler goes through two passes. The first sums the row across into a static buffer of per-pixel means, sized for the widest output. The second reads that buffer back and adds each mean, times the row's two weights, into the two output rows. The buffer holds nothing that outlives a single row, so it costs static memory and a second walk over the data for no gain. I want each source row handled in one pass with no stored intermediate, and the scaled output must stay exactly the same as it is today.

At present `ScalePush` calls `SumAcross`, which walks the output columns using `g_spans`. For each column it weighs the partial first pixel, the whole middle pixels and the partial last pixel, then turns the sum into an 8.8 fixed-point mean with a single multiply by `scale` and writes it to `g_across`. Right after that, `SumDown` loops over `n` entries of `g_across`. It adds each one times `first` into `rowA`, and times `second` into `rowB` only when `second` is not zero. Nothing else reads `g_across` between the two calls, so the buffer only hands values from one loop to the next.

I'll fold the two into one function, `SumRow`. It gets the weights and the two output row pointers along with the source row. It computes the three channel means into the same local `r`, `g` and `b`, then adds them straight into `rowA`, and into `rowB` when `second` is non-zero, stepping both pointers by three per column. `g_across` goes away. I prefer this to keeping two functions and passing a smaller buffer between them, because any buffer keeps the extra write and read. The rounding step `(x * scale + 32768) >> 16` stays the same, and each output entry gets the same products added to it. The result should therefore match bit for bit. Only the order of the unsigned additions changes, and with unsigned arithmetic that does not change the sum.

I need to check one thing. `SumDown` looped to `p->n`, but the merged loop runs over `dw` columns of three channels. I expect `p->n` to be `3 * dw`, and the `memset` of `rowA` and `rowB` uses `p->n`. I should confirm that where `n` is set, because if it ever differs the merged loop would touch a different number of entries than before. The overflow bounds stay as they were. The mean fits in 32 bits by the comment's bound, and each output entry gathers at most 65280 times 4096, so I'll move that note into the comment above the merged function rather than lose it. Keeping the test on `second != 0` inside the loop costs a branch per column. It is the same for every column, so it should predict well, and it still skips `rowB` for rows that add to only one output row.

Beyond this file there is little to change. `ScalePush` makes one call instead of two, and I should make sure no other code refers to `SumAcross`, `SumDown` or `g_across`.

A test should scale several pictures and compare the output against output saved from the current code. It should cover shrinking by whole factors and by uneven ones, so that both partial-pixel paths and rows with `second` equal to zero are exercised. It should also cover the widest output `kScaleMaxOut` allows and single-pixel sources and targets. All of these should match byte for byte.